Several of the optical-character test files each carry their own private copy of the same small helper: call a lambda, fail if nothing is thrown, and compare the caught exception's message with an expected wide string. The copies even go by different names (throws in some files, expectError in others). This duplication makes the tests harder to keep consistent and invites drift whenever the checking behaviour needs to change. The wanted outcome is a single shared helper used under one name by all these test files, with every assertion keeping its current exception type and expected message.

Right now the key set test file defines, inside its anonymous namespace, a template throws<E, F> that runs f(), calls FAIL() with "no exception" if it returns normally, and otherwise catches const E& and does EXPECT_EQ on e.message() against the given wide string. The line test file has the identical template under the same name, and the alphabet and model test files have it again as expectError. The bodies are the same; only the names differ. That is the whole problem: four copies of one idea, with two spellings, living next to the tests that use them.

I want one definition in a shared test support header, oc_test_support.h, inside a namespace oc_test, named expectThrows. The new name says more than "throws" or "expectError": it reads as a gtest-style expectation and makes the type argument's role plain. Each test file then includes the header and pulls the name in with a using-declaration at the same spot in its anonymous namespace where the local template used to be, so the call sites change only in the identifier. I considered keeping one of the existing names, but "throws" is ambiguous and "expectError" hides that it is about exceptions, and since every call site is being touched anyway, picking the clearer name costs nothing extra.

The helper's behaviour has to be identical to the copies it replaces: it must still call FAIL() when no exception occurs, still catch only E by const reference so a different exception type escapes and fails the test loudly, and still compare message() with the wide string via EXPECT_EQ. The message parameter stays const wchar_t*, because the tests pass string literals and also constants such as kNotOne and kBadIndices, and EXPECT_EQ against message() has to keep working as before. I should check the header includes gtest itself so it does not rely on include order in each test file; it is included first in this file, ahead of the vxOC headers.

In this file the edits are mechanical: every throws<...> becomes expectThrows<...>. Some calls then overflow the line limit and get reflowed, for instance the BadParams check on vxOCKeySet({10, 20}, Keys{1, -1}).currentKey() becomes a multi-line lambda, and continuation arguments in the confusion-override checks are reindented. The exception types (BadKey, BadIndex, SameKey, BadParams) and all message texts stay exactly as they are; the plain EXPECT_THROW checks are untouched.

Other files change alongside: the line tests switch from throws, the alphabet and model tests switch from expectError, and each drops its local template. While touching the alphabet tests I also fold the compiled round-trip test into the version-zero test, since both start by storing a compiled alphabet, and in the model tests I merge the default-blank checks into a broader setter/constructor test. Those are regroupings of existing checks, not new behaviour, but I need to make sure no assertion is lost, e.g. the round trip still compares equality and confusion data.

For verification, the point is that nothing observable changes: every test still passes, and each expectThrows call still fails the test if the lambda returns normally or the message differs. Temporarily breaking one expected message string is a quick way to confirm the shared helper still reports mismatches.